The sparse LU solver's condition check sometimes accepts a matrix that is singular to working precision. Its estimate of the condition of the scaled matrix comes from one solve with a fixed vector of alternating signs. That estimate can fall more than an order of magnitude short. A step of implicit Euler with a scaled condition near 6.6E+15 is estimated at about 6.1E+14 and gets solved instead of refused. I want such matrices refused with the usual ill-conditioned message naming an unknown. Well conditioned matrices must stay as cheap to check as they are now, and must still never be refused.

Today CheckCondition scales the matrix into S = R^-1 A C^-1, with each row and column at a largest element of 1. It computes |S| as the largest column sum. It then does a single klu_solve with a vector of alternating signs whose entries grow from 1 to 2, and takes |S^-1 x| / |x| as a lower bound on |S^-1|. The product with normS is compared against CONDITION_MAX. Because the bound is never above the true condition, nothing well conditioned is refused. The weakness is that one fixed right-hand side can miss the direction in which S^-1 is large. The implicit Euler step is a case of that: one sample gives about 6.1E+14 when the truth is about 6.6E+15, so a matrix singular to working precision gets through.

I'll keep the cheap first solve, since it settles almost every matrix. When its estimate is already close to the limit, I'll sharpen it with Hager's method, the estimator LAPACK's condition routines are built on. It starts from x = (1/n, ..., 1/n) and runs up to five steps. Each step computes y = S^-1 x, then z = S^-T sign(y), then moves x to the unit vector where |z| is largest. It stops when the 1-norm of y no longer grows, or when the largest |z| is no more than z·x. This needs a transposed solve. KLU provides klu_tsolve, and because S^-T v = R A^-T C v, the scaling just swaps roles. A small solve lambda taking a transposed flag covers both directions. A norm lambda returns the 1-norm and the position of the largest entry, which the first solve also uses.

I considered simply trying more fixed vectors, or always running Hager. Fixed vectors keep the same blindness, only in other directions. Running Hager every time would add up to ten solves per factorization for every matrix. So the refinement runs only when the first estimate is at least CONDITION_MAX / 1024 and below CONDITION_MAX. Below that band the first bound would have to be off by more than a factor of 1024 to matter. At or above the limit, the matrix is refused anyway.

On the details: the inverse bound only ever goes up, taking the maximum of the first sample and any Hager estimate. Every value is still a true lower bound, so the guarantee that only singular-to-working-precision matrices are refused still holds. The unknown named is updated only when a Hager step beats the current bound, so the name always matches the solve that set the estimate. If any solve fails partway, I break out and keep the estimate I have. A failure of the first solve still returns no refusal, as now. The NaN-tolerant `!(a <= largest)` comparison carries over into the norm helper. The header comment needs a note that the bound is made sharper near the limit. The file also needs `<algorithm>` for std::fill.

A test should pin this exact case. Take a 3×3 implicit Euler matrix whose scaled condition is about 6.6E+15 and solve it with the sparse solver. It must end the run, and Error.dng must contain "its condition number". The existing cases, the near-repeat refusal and the row-scaled matrix that is solved, must behave exactly as before.

Elsewhere, the comparison harness is gaining a Gauss-Jordan overflow classification and a record of the largest number in the result files. That lets it excuse overflows in runs that have grown out of range. That work sits next to this change but does not depend on it.